When two web audio outputs overlap, for example when a new one is created before the old one is destroyed, the old one's destructor clears the platform's audio pointer even though it now belongs to the newer output. That breaks the live audio path. Also, the scratch iterator offset should use a type that is portable on the wasm target.

The WebAudio constructor registers itself by setting platform_.audio_ = this. The destructor clears platform_.audio_ without checking who owns it. If a replacement WebAudio is built while the old one still exists, the old destructor wipes the new registration. After that the platform probably loses track of the audio output that is still alive. The fix is to clear the pointer only when it still equals this. I prefer that to reordering construction and destruction at every call site, because it keeps ownership local and tolerates either order. A test should create two instances, destroy the first, and check that platform_.audio_ still points to the second.

Separately, the end iterator into scratch_ is computed by casting n to long before multiplying by channels_. long is not the natural difference type for iterator arithmetic, and its width depends on the platform. I switch the cast to std::ptrdiff_t and add the <cstddef> include. The n * channels_ value stays the same.